TCityList::Add and TPhotoSizeList::Add each carry an identical copy of the logic that takes ownership of a new item, appends it if valid, and otherwise frees it. Remove the duplication so every typed list shares one rule and the two lists cannot drift apart.

Today both Add methods take ownership of the item. They return -1 for a null pointer. They append a valid item and return its index from Append. They free an invalid item and return -1. The bodies are the same except for the element type, so any fix to one has to be repeated by hand in the other. The lists already sit on a generic base that provides a protected Append(T*). The natural place for the shared rule is that base, as a protected AppendValid(T*) with a comment stating that it takes the item. I prefer this to an ordinary free helper function because Append is protected, and a member can call it directly.

Each Add then just forwards to AppendValid, and behaviour must not change. A test should check three cases for both lists. A null item returns -1 and appends nothing. A valid item returns its new index. An invalid item returns -1, the count is unchanged, and the item is freed, not leaked. Other lists built on the same base probably repeat this pattern too and need a look.